Several files, both test sources and application code, do not follow the project's configured formatting. Data rows are crammed onto one line, continuation indents are inconsistent, and includes are out of order. The code should be brought in line with the formatter output, with no change in behaviour, so that future diffs stay clean and reviewers see only real changes.

In this test file the rows for the rounding data table are each written on one line, with the rounding mode, the shown total and the paid amount chained after `QTest::newRow`. The formatter puts each streamed `<<` operand on its own line, aligned under the first. The continuation of the `QStringList` inside the `QCOMPARE` on the payment record is also indented differently from the formatter's alignment. I reformat these spots to match what the formatter produces. I don't hand-tune them to another style: the point is that running the formatter on the file afterwards leaves it unchanged.

The same pass touches the other test files and the recharge dialog, where it wraps long `QCOMPARE` calls, realigns a chained `.join` and sorts the `QPushButton` include. Nothing semantic changes. The row names, the expected strings such as "121", "120.5" and "120", and the "支付宝|…|散客|管理员" comparison stay exactly as they are. So no new test is needed. The existing data-driven tests should just keep passing with the same rows.